Generated tests cannot yet carry sections or more than one booklet into the results store. Today a stored test keeps only its keys, counts and rule, and each result keeps the pupil's answers with no note of which booklet they were written in. Once a run can produce booklets A, B (and D) with shuffled orders and named sections, the store has to remember each test's sections and booklet orders, and each result's booklet. Existing version 3 files must upgrade cleanly. A stored test whose sections or orders cannot be read must be refused with a clear Turkish message naming the test, not scored wrongly.

The results header describes two tables. websinav holds kimlik, testadi, sayfaad, sorusay, cevaplar, siksay, netkural and zaman. websonuc holds no through eklenme, plus deneme, which arrived in schema version 3 through addAttemptColumn. Nothing there records sections or booklet orders, and a result's cevap is read as if it were in key order. With booklets, a result's answers follow its booklet's question order, so scoring must know both the booklet and that booklet's order.

I will add bolumler and kitapciklar to websinav, both TEXT NOT NULL DEFAULT '', so that tests stored before this show empty values. I will add kitapcik to websonuc with a default of 'A'. New files get these columns from createResultTables. Version 3 files get them from a new addSectionAndBookletColumns step, which follows the same pattern as addAttemptColumn rather than rebuilding the tables. testFrom reads the two new columns. If a column is not text, if the sections fail parseSectionsJson against the question count, or if the orders text is too long or fails parseBookletOrders, I throw an AppError. The message names the test, trimmed to kMaxSectionName. The header should say that findTest and testsWithResults refuse such a test.

I also need to update the batch store's comment. It must now refuse a result from a test that cannot be read, and a result whose booklet the test does not have; the storing code probably needs checking to match. Tests should cover these cases: an upgrade from version 3 leaves old results as booklet A with empty sections; a generated two-booklet test comes back with its sections and both orders; corrupted stored sections make findTest refuse with the test's name. On the generation side, sections saved for a different question count should stop the run before anything is written.